When someone runs `velmar check` on a design image (a .sof, .pmsf or .cpsf) by mistake, it answers as if the file were a damaged bitstream. The verdict talks about file size or the first block and never says the file is a design image. The check should recognise such a file by its header, whatever its name or size, and say it is a design image of that type and that `velmar create` makes its bitstream. Separately, `velmar analyse` prints a table heading even when it finds no section at all. It should print nothing on standard output in that case.

Right now `run_check` has two answers once it has the analysis. An empty verdict prints "is sound" and returns kDone. Any other verdict is printed after the name and returns kRefused. So a SOF or PMSF passed in by mistake gets a message such as "File size is N Bytes, which is not multiple of 4 KBytes", or some complaint about its first block. That is true of the file as a bitstream, but it misleads the user: the file is fine, it is just the input to `velmar create`.

The fix belongs after the sound case and before the generic verdict. If the verdict names a defect, I look at the file's leading bytes. If they carry a POF-container file type, I name the file as a design image of that type instead. I would rather read the header through zul_pof's `file_type_text` and `kFileTypeSize` than look at the extension. The extension is what the user got wrong, and a renamed file must still be caught. A file padded to whole 4 KB blocks passes the size test, so it must be caught by its header too. The exit code stays 1 (kRefused), and the help text for exit codes needs to say that a design image also gives 1. The check usage text should also mention that a design image is named as one.

On edge cases: a file shorter than the file-type field must not be read past its end, so I return an empty type when bytes.size() is below kFileTypeSize. A three-byte "SOF" then falls through to the normal size verdict. Ordinary text also falls through. I only do the header test when there is already a verdict, so a sound bitstream is never re-examined. I'm assuming `a.bytes` holds the file's contents, including for standard input, and that still needs a look.

For `analyse`, `print_table` always writes the heading and then iterates over the sections. With no section, the user gets a heading over nothing while stderr says the file is damaged. I return early from `print_table` when `a.sections` is empty, so stdout stays empty and only the damage line remains. I keep the guard in the printer rather than in the caller, so that every path to the table gets it.

The tests should pin down several cases for check. bk4.sof, cp1_asic.cpsf and a PMSF renamed to .rbf and padded to 4 KB should each be named with their type and exit 1. A three-byte "SOF" file and a small text file should keep the size verdict. For analyse, an empty file, empty standard input, a text file and the padded image should each print nothing on stdout, exit 1 and give a "damaged" line on stderr.